Two kinds of face still come out wrong. A Gregory patch carries each side's cross derivative as one cubic. Where that derivative has a higher degree or several spans, as with crowded points along a side, the patch turns off the tangent plane it should share with its neighbour. The arrowhead test currently excuses this for the single-cubic schemes. The second kind is a three-sided sliver with a corner of nearly a straight angle. Split round one centre, its pieces fold under every scheme. Both should patch cleanly, and the tests should hold every scheme to that.

Right now `ArrowheadsOnRandomSheets` reads `ForceBezierEdges` into `Bezier`. When that is off and the type is in `SingleCubicSchemes`, the test skips the `OffCurve` check and the whole tangent check. A comment justifies this: the Gregory patch takes a multi-span side as one cubic, so its pieces meet at up to a degree. That excuse hides a real defect rather than describing a limit we accept. The seeds are also a plain count: 8 by default, 2 in the sanitizer build, 200 with SARNOVA_LONG. Seed 188 is the case I want pinned, because its struts carry cross derivatives of several spans, and a count cannot name it without running everything below it.

The Gregory fix measures the defect instead of assuming it. `GregorySideTurn` samples the cubic Hermite segment the patch would use against the side's own cross derivative and returns the widest turn of the tangent plane in degrees. `TXTPatchFace::BuildPatch` already switches to `sptCoonsGregory` when an edge spline is not a single cubic. It now does the same when any side turns by more than `GregorySideTurnLimit`, 0.005 degrees, so two neighbours turning opposite ways still meet within a hundredth. I prefer this to forcing Coons-Gregory whenever the cross derivative has several spans. The measured test only gives up the plain patch where it actually misbehaves. With that in place the arrowhead test can drop `Bezier` and the single-cubic exemptions. It keeps the creased-barb allowance of 0.02 degrees for odd seeds where `CornerCrease` is at least 0.01, since that comes from the curves and not the scheme. The random-stations test gains seed 128, where a Gregory patch took a degree-five cross derivative as a cubic, in the full build only.

The sliver triangle is a separate problem. `FlatCorner` finds the widest corner of a three-sided face that is above `MaxRegularCornerAngle` but below pi, and its bisector. `BuildPatch` then cuts from that corner across to the opposite side before the usual split. That leaves two triangles with about a right angle at the cut, and the second becomes a four-sided face that the patches take whole. The least-squares N-sided patches fold more in those pieces than round one centre, so they keep the old split. Subdivision and faces without regular subdivision are left alone too. The inward-corner pass now runs only when no flat cut happened, so the two passes cannot both cut the same face.

For the test I need a generator that reliably produces such slivers. `RandomThinFace` draws a thin convex quad on a bent sheet: 2 to 6 long, 4 to 25 times as long as wide, one corner of 50 to 65 degrees. On a random nonempty subset of its sides it adds a notch whose apex lies 2 to 15 % of the side outward. That gives triangles with one near-straight corner and two very sharp ones, exactly the failing shape. It returns the sharp corner's angle so failures can be named.

`ThinFacesWithSliverNotches` asserts patches exist and requires `OffCurve` within 1e-9. It requires zero folds except for `sptLSqrsNPatch_C0` and `sptLSqrsNPatch_C1`, which still fold in some pieces. The only message it tolerates is "Non-continuous tangent plane", because a notch drawn with few points on the bent sheet can leave its corner's plane slightly. Seams are not measured, since the notch boundaries run closer than the seam checker reaches.

Seeds are 1, 3 and 5 by default. The sanitizer build runs only seed 3 and every other scheme, skipping even types. SARNOVA_LONG widens to 1 to 200, matching the arrowhead test. The header comments of all three tests have to be rewritten to say which seeds run and why.